The hosting code that loads a module library and drives its lifecycle (NewModule, InitializeModuleV2, StartModule, then StopModule, UninitializeModule and DestroyModule on teardown) still speaks the module framework's status type and its MODULE_STATUS_* constants. The function table, the bus client and the bus handle are moving to ombrel's own status vocabulary, so this hosting layer should follow. That way the whole ombrel side shares one status type and no longer needs the module status header. Behaviour must not change: the same success checks, the same hex-formatted reports and the same error messages.

Right now this file declares everything in terms of ModuleStatus. The moduleManager callback, which answers every request as not implemented, returns ModuleStatus and MODULE_STATUS_NOT_IMPLEMENTED. The hex() helper formats a ModuleStatus as "0x%08X". HostedModule::call logs the entry name with the status and then passes the status through. start() and takeDown() compare each result against MODULE_STATUS_SUCCESS.

The need comes from the function-table header. It now includes "ombrel/status_codes.h" instead of "module/status/ModuleStatus.h". Every entry in ModuleFunctionTable returns ombrel::Status, and ModuleManagerCallback is now declared as a pointer to a function returning ombrel::Status. So passing &moduleManager to InitializeModuleV2 only compiles if moduleManager has that same signature, and call() takes the results of the table entries, which are now ombrel::Status. I can't leave this file on ModuleStatus and count on the values converting. The callback's function-pointer type has to match exactly, and one vocabulary across the hosting layer is the point of the work anyway.

I could keep ModuleStatus here and add casts at the call sites. That would keep the dependency on the module header that the table header just dropped, and it would put casts in a function-pointer position. Renaming straight across is simpler: ombrel::kStatusNotImplemented in place of MODULE_STATUS_NOT_IMPLEMENTED, and ombrel::kStatusSuccess in place of MODULE_STATUS_SUCCESS. Other files do the same thing, using kStatusInvalidHandle in BusClient and kStatusSuccess in HostBusHandle.

The edge cases are about keeping behaviour identical. hex() passes the status to snprintf with %08X. That is fine only if ombrel::Status is a 32-bit unsigned integer or something that promotes to one. The bus handle formats it with std::to_string, and the command-line tool prints it with %08X too, so it is very likely an integral type. I should still check its definition in status_codes.h. The teardown order and its non-short-circuit style must stay the same. Each call runs before `&& clean` is evaluated, so StopModule, UninitializeModule and DestroyModule all run even after an earlier one fails. The error paths in start() keep their order too: DestroyModule after a failed initialize, takeDown after a failed start.

Other code may still use the old names. The command-line bus tool now includes the module status header explicitly, because it still calls Ostrel::moduleStatusToString. Anything else that relied on getting that header through the table header may need its own include. Tests should pin down a few things. A module whose NewModule fails raises "NewModule failed: 0x…" with the same hex text. A StartModule failure still runs all three teardown calls. stop() reports clean only when every teardown status equals kStatusSuccess. The moduleManager callback returns kStatusNotImplemented.